The project-wide error summary is incomplete. When several volumes have problems, one volume's ZERO VOLUME or EXCESS LEAKAGE can hide labels that other volumes carry, such as EXCESS HEIGHT. Volumes whose selected devices fall below their hazard class's UL minimum density are not reported anywhere.

The summary should list every label that any volume carries, each once, in the same order a single volume uses. It should end with "BELOW UL MINIMUM" when any volume falls short. Each volume's own error list should add a line naming the selected density and the minimum.

Today ProjectErrorLines passes project.CombinedFlags() to ErrorLabels. ErrorLabels picks among some labels with an else-if chain: EXCESS LEAKAGE and EXCESS VOLUME, for example, never appear together. That makes sense for one volume, but once the flags of every volume are OR-ed, a bit set by one volume suppresses the label another volume should produce. Below-UL density is a warning bit in mWarnings, not a flag, so it never reaches either list.

I don't want to loosen the exclusivity inside ErrorLabels, because a single volume's lines depend on it. Instead the project summary runs ErrorLabels per volume and notes which labels come back. It then emits them once each in a fixed order: INVALID HAZARD CLASS, ZERO VOLUME, EXCESS HEIGHT, EXCESS LEAKAGE, EXCESS VOLUME. It appends a plain "BELOW UL MINIMUM" if any volume has AW_BELOW_UL_DENSITY. For the per-volume pages I add a helper that returns the labels followed by "BELOW UL MINIMUM (S selected, minimum M)". S is ActualMass of the devices divided by the volume, or 0 when the volume is zero, so there is no division by zero. M is ULMinimumDensity for the hazard class. This needs storage/units.h for FormatDensity. The project and volume errors pages in the window code should probably switch to this helper, and their tests need to expect the new line.

Tests should pin down several things. Volumes with excess height, zero size, heavy leakage, and class 1 with no devices must yield all five entries in order, with INVALID HAZARD CLASS and ZERO VOLUME each appearing once. For a class 1 volume with no mass, the line should read "0 g/cu m selected, minimum 67 g/cu m". Once enough devices are added, the volume should report nothing.